The window's age side falls short of the command line. "Generate identity" can only write a plain, unprotected X25519 key file. It offers no passphrase protection and no post-quantum key, although the command line's keygen has both. The dialog for choosing identity files for decryption lists only *.txt, so passphrase-protected .age identities and SSH keys such as id_ed25519 stay hidden. A post-quantum public key runs to about two thousand characters, which would swamp the message box and the status line. Passphrase encryption needs a clear refusal for a passphrase containing a line break and a warning for a weak one. The window should also be able to describe an age file the way `inspect` does.

Today this texts header holds the window's age messages. The same identity filter, *.txt only, serves both the save dialog for a new identity and the open dialog for choosing identities. IdentityWritten and PublicKeyStatus take the public key as it comes. That is fine for an age1… key of about sixty characters. It is not fine for an age1pq1… key of some two thousand. The human-readable inspection strings sit in the CLI's texts, and the CLI's InspectCommand assembles them line by line through its own Described helper. As long as that holds, nothing else can produce the same description.

My plan is to move the inspection strings (kInspectFormat through kInspectBytes, plus InspectRefused and InspectTooLarge) unchanged into this header. The formatting itself goes into age_files as InspectionText(FileInfo), declared beside InspectFile in the engine header. The CLI then prints that result in its non-JSON branch and names the error messages through age_files::text. The JSON branch keeps its fixed English keys. Copying the strings into the window's texts would be the easy route, but the two copies would drift apart. One function serves both the CLI and the GUI, and the CLI's plain output should come out the same as before. The stanza-type naming in Described (X25519, scrypt, the hybrid type, SSH types, anything else) has to move with it, so age_files will need the hybrid_keys and ssh_keys headers that the CLI file can then drop.

For key generation, the window will ask for options first: a passphrase and whether to make a post-quantum key. A passphrase means the file is the identity text encrypted to that passphrase in ASCII, as `age-keygen | age -p -a` writes it. The save dialog should then offer .age with a default name ending in .age. That calls for a second filter and a second default name, and a note appended to the "written" message saying the file will ask for its passphrase when decrypting. The open dialog gets a broader filter covering *.txt, *.age, id_* and *.key, so protected files and SSH private keys show up without switching to "all files".

For long keys, a small helper shows any key of 100 characters or fewer whole. Anything longer becomes the first 24 characters, an ellipsis, the last 12, and the length in characters. I will count with substr on bytes. That is correct because age public keys are ASCII. The window logic passes the shortened form to both the information box and the status line, while the clipboard presumably still receives the full key. I need to check that.

For passphrase encryption I am adding two messages. One refuses a passphrase with a line break, since another age program could not type it in. The other asks whether to go ahead with a weak passphrase, quoting the strength hint and carrying its own caption. The hint probably comes from kStrengthHints by zxcvbn score, but which scores count as weak is for the encryption path to decide, and I still need to look at that.

Tests should check that ShownPublicKey leaves a 100-character key alone and shortens a 101-character one with the right ends and count. They should confirm that the CLI `inspect` text output matches the old line-by-line form exactly, including the work-factor line only for passphrase files. They should also cover a protected identity written through the window: it should be armored, decrypt with its passphrase, and stay selectable through the new open filter.